At start-up only the editor window is connected to the rest of the program. The globals, shell, banks, bank transfers, librarian, sequencer, tools and piano windows are never hooked up, so the links between windows do nothing. The category-menu hook is left empty, so starting a bank receive or transmit from the program banks window or the bank manager has no effect. All windows should be connected at start-up, so that the whole program works as one.

Right now App::wireWindows calls EditorWiring::install and routes midiHooks().warn to ProblemReport::show. It also sets Intr::showEditor and Intr::prepareEditor. Intr::createMenus is set to nullptr, with a comment saying the category-menu window is made there once it exists. Every other module has its own install step, and none of them is called, so whatever those modules expose through Intr or other hooks stays empty. I want wireWindows to stay the single place where start-up wiring happens. It should call GlobalsWiring, ShellWiring, BanksWiring, BankTransfers, LibrarianWiring, SequencerLinks and ToolsWiring. Then, after the MIDI warn hook is set, it should call PianoWiring and WindowLinks. I am putting WindowLinks last on purpose, since links between windows probably need the other modules' hooks to exist first.

Intr::createMenus should no longer be set to nullptr here. Whichever install now fills that hook would otherwise be overwritten with nothing, and I still need to check which module that is. BankTransfers::install must be called exactly once, as its header says. It gives the MIDI receive path a way to reach the transfers, so dumps are filed during a receive, echoes are dropped during a transmit, and late answers after a receive was closed change nothing. The transfer window tests already call it on their own with an injected clock. A test of wireWindows should check that after it runs, the Intr hooks and the bank-transfer receive path are all set. It should also check that createMenus is not left null.